The RAII helpers that hold Python references and park pending errors have names starting with "Py". That prefix belongs to CPython's own API, so readers can take them for CPython calls. They should get project-neutral names across the extension. Behaviour must not change.

In this file, importAttribute and initFileTypeSupport wrap new references in PyRef. Each one gets released on an early return, and path and buffer are handed over with release() once both lookups succeed. The same wrapper and the PyPendingError fetch/restore pair are used throughout the module init, the logging wrapper, CanMsgExtension and MdfFile. The "Py" prefix blurs the line between our code and CPython's API, and it could one day clash with a real CPython name. I rename them to OwnedRef and PendingError, along with its fetch and restore functions. I leave them as plain names rather than putting them in a namespace, so call sites stay short and match the C-style naming used elsewhere.

This is a mechanical rename. Construction, get(), release(), borrow() and the boolean test all keep their meaning, so this file only changes in its type names. The header that declares the helpers has to change in step. I also still need to grep for any leftover uses in sources I haven't touched yet. The existing tests for importing the module and opening files by path and by buffer should pass unchanged. That shows the rename altered no reference counting.